The problem file reader used by the companion tools only works after a condition handler that throws C++ exceptions has been installed. Each tool has to install that handler first, and the test fixture does too. Failures come back as a bare string next to a three-way status enum, so callers lose the condition kind and the system errno.

The reader should stand on its own and raise or throw nothing. It should report failures as a proper status value that carries the same one-line message, the condition pawedge would raise, and the errno for system failures.

Today ProblemFileReader::next wraps skipSeparatorLine and readFileProblem in a try block. It relies on installConditionThrower having set a handler that turns each raised Condition into a thrown RaisedCondition. The catch block then switches on the condition kind. End of file becomes "the file is empty" or "the file ends after line N without its final separator line", and it also sets endedAfterProblemLine_. The result is a string in *error plus kProblem, kEnd or kFailed. open formats "cannot open PATH: " with systemErrorMessage itself, so the errno is thrown away. Any caller that forgets to install the thrower, whether the drawing tool's main or a test, would have the reader's conditions end the process.

The lower readers now take an optional Status* of their own. CountingSource::readLine forwards one, and skipSeparatorLine can report through one. So I can drop the try/catch and the thrower entirely and let the failure flow up as a Status. That is better than keeping exceptions with a richer payload, because the header can then promise that nothing is raised or thrown, and the companions can build on it. Both next overloads become bool. True means a problem was read. False with an ok status means a clean end. False with a failed status means stop. That maps one-to-one onto the old enum, so callers keep their shape. The precondition now also asks that *status come in ok.

For open, openForReading fills the Status directly. Its ToString() is "PATH: system words", with no "cannot open" prefix, and the header says callers add that prefix. The drawing tool's drawAll must prepend "cannot open " and switch its loop to checking status.ok() before deciding between a failure and kNoProblemText. main must stop calling installConditionThrower. RaisedCondition and installConditionThrower leave the header, and "status/status.h" replaces the condition include. The comment about "Status::kEnd" on kNoProblemText needs rewording. Other companions that call the reader probably need the same treatment, which I still need to check.

Edge cases I care about are these. The empty file and the missing final separator must still set endedAfterProblemLine_ and produce the same texts. Conversion errors must still name the line and the field, as in "line 4: field 8 (BETA) is not a number", and an overflowing 1E999 must count as not a number. A read failure on a directory should surface as "PATH, line 1: cannot read: Is a directory" with EISDIR, not as end of file.

In the tests, the fixture's SetUp that installed the thrower goes away. That turns the failure test into a guard: if the reader raised instead of returning, the test binary would die. I'll also assert status.condition() for each failing case, with kEndOfFile for the two truncations and kInputConversion for the bad fields. That pins the reader to what pawedge itself would raise. The end-of-file checks become EXPECT_FALSE on next plus status.ok().

A new test should cover system failures. Opening a missing name must give "PATH: No such file or directory" with osError() equal to ENOENT. Opening a directory succeeds, but the first next fails with the line-1 read message, EISDIR, and condition kReadError. That confirms the errno survives every layer rather than being flattened into text, which is the point of moving to Status. I need <cerrno> in the test for the constants.